Two report test files each carry their own identical copy of the small helpers that look up a drawn page element by name and check whether a check box is ticked. The wanted outcome is that these helpers live in one shared place, so report tests stop duplicating them and every test looks up elements the same way.

Right now two test sources, one around the Girdi struct and one around Girdiler for the vizite documents, each define a file-local element() that scans page.elements for a case-insensitive name match and returns the first hit. Each also defines ticked(), which is true only if that element exists, has the CheckBox kind and is checked. The bodies are the same. Both tests already include the shared fixture header that holds RaporFixture, so I am moving the helpers there.

Because it is a header, the functions must be inline, or two test translation units would each get a definition. They also need full platform::report qualification and an include of page_model.h. The existing tests still have to compile and pass unchanged. photo() and texts() stay local to their files. I still need to check that no other test defines its own element() or ticked() that would now clash.